The AES-GCM Wycheproof test only checks opening that returns a new buffer. It should also check opening into a caller-supplied separate destination. On success that destination must hold the expected plaintext. On a failed authentication it must hold only zeros, so no unauthenticated bytes are left behind.

At the moment each Wycheproof vector is opened through the value-returning path. The test compares the plaintext, or checks that the error message equals AuthenticationError's. When there is no AAD, it also cross-checks against the symmetric key's DecryptRaw. The header now declares AesGcmOpenTo, which writes into a raw out pointer and promises to wipe out on a failed authentication. Nothing exercises that out-of-place case against the vectors yet.

I'll add a step per vector that fills a destination of msg.size() bytes with 0xee. The fill is deliberately not zero, so a wipe that never happens can't pass by accident. I then open into that buffer and assert two things. First, has_value() matches the vector's validity. Second, the buffer equals msg when the vector is valid, or all zeros when it is not. This covers the failure-wipe promise across every invalid tag and damaged ciphertext case. The in-place case, where out equals sealed.data(), probably needs its own check elsewhere.